The settings screen has no way to manage the payment modes the till offers. A user should be able to see and edit these modes from settings, in a group of their own, with changes kept as soon as they are made. Without this, the list of modes cannot be adjusted from the settings screen.

Today SettingsView's constructor builds a vertical pile inside a scrolling area. It stacks the settings groups with empiler, then the BackupPanel with its own margins and Placement::remplir, and closes with a stretch. Nothing in that stack handles payment modes. The reports side now breaks sales down by mode, and probably reads those modes from core/paiements, so the list needs to be editable. I will build the editor as a separate widget in its own header under ui/. It holds its own state and saves each edit as it happens, so it does not depend on the form's other fields or on any shared save step.

I place it just above the backup panel and fill the width, as that panel does. I give it a slightly smaller top gap so it reads as a separate group. The widget still needs writing. It should reject an empty or duplicate mode, and I need to check what happens when a mode that past tickets already use is renamed or removed. A test should confirm that an edit is saved right away and that reopening settings shows the stored list.